The tree check accepts a record that a pointer places at an address the runtime cannot read it from as a structure. An example is a skeleton placed one byte past an aligned offset. Today only bounds and type definitions are checked, so a file with an odd-offset record passes and is then read in place at a misaligned address. The check should refuse any record, and any array of typed elements, that is not at its natural alignment. That alignment is set by its widest member, up to the 4-byte packing. This should hold whatever the record contains.

CheckTree walks the object graph with an explicit stack. A lambda `push` records each (type, object) pair as a work unit. The root object goes through `push`, and so do the targets of reference members, pointer-array elements and variant references. At each step the code checks that the memory lies within `bounds` and that the definition itself is well formed. Nothing checks the address's alignment. Once validated, these records are used directly as C structures, so a pointer at an odd offset yields a misaligned structure read.

I need the alignment of a record type. It is the widest member, capped at 4, because records are packed to 4 bytes. I can compute it from the definition. I walk the members until EndMember, take `MemberTypeInfo[...].Size64` clamped to 4, and recurse into InlineMember reference types. I guard the recursion with `MaximumInlineDepth` and return 4 if that depth is reached, so a cyclic or very deep inline chain can't run forever. For an out-of-range member type (at or past OnePastLastMemberType) I assume 4, the strictest case. I can stop early once the alignment reaches 4. I could instead demand 4-byte alignment for every record, but that would reject legitimate records made only of bytes, so I compute the real alignment.

I'll wrap the check in a `pushReferenced` helper that rejects before pushing. I apply it to the root and to every pointer-reached record. For inline arrays of a typed element I check the array base alongside the bounds check. The element size is probably a multiple of the element alignment, so checking the base is enough. Untyped targets still only get a zero-length bounds check. They have no type, so there is no alignment to demand, and I leave them as they are. Inline members inside a record are not pushed through this path. Their placement follows from the parent's layout, which the definition check governs.

Edge cases include a null type pointer, which the loop handles by returning 1. They also include a type whose definition is malformed. CheckDefinition runs when a unit is processed, after `pushReferenced` has already walked the type for its alignment. So my walk must not assume the definition is valid beyond the depth guard and the clamped member type.

For the test, the conversion suite's rebase-refusal table is the right place. I add a case that points the model's Skeleton at kSkeleton + 1 and puts a valid name offset at that shifted spot, so only the misalignment is wrong. Rebasing must refuse it. I rename the test to cover overlapping, odd-offset and untyped records. The existing cases should keep passing, which shows that well-aligned files are still accepted.